A console tool can only be told which folder to run in. Its standard input is always /dev/null, and its output and errors always come back as captured text. Callers need to feed a tool from a file and send its output or errors to files. Working-folder use should keep working as it does now.

Today console_tool keeps a plain folder string and passes it to current_runner().run(tool_->path, arguments_, folder_). That is all the process layer ever receives. The child then gets /dev/null on stdin, and a single pipe collects both stdout and stderr. The runner now takes platform::process::spawn_options, which carry the folder plus input and output settings. So console_tool should hold and forward one of those instead of a string. I prefer taking the whole options value over adding more string parameters. The runner already speaks that type, and it keeps the constructor from growing with every new stream setting. The header comment says a folder text converts to the options, which I take to mean existing callers that pass a folder string keep compiling. The default of {} still means the current folder.

The trace message should read options_.folder, and it keeps saying "the current folder" when that is empty. Callers that construct console_tool need a look, but the default probably covers them. Tests through scripted_runner should pin two things. First, a folder passed as before still shows up in the recorded call's folder. Second, the file settings in the options reach the runner unchanged.